Systems in a frame are stepped but never told about the frame's outside gauge values before their updates run. They should be notified of those values first, then updated in slot order, so each system's update sees current inputs rather than stale ones.

Today a frame on the aircraft just steps each occupied slot in order, calling update followed immediately by updatePower (engine1, then electric, then radio), and then the plain system's update. Nothing pushes the frame's outside gauge readings into the systems beforehand, so a system acting on them during update works from last frame's data. I want the frame to notify every system that takes notifications, in the same slot order, and only then run the tick. I am not interleaving the notify into each slot's update, because a system's update may depend on another system's notified state.

The slot test's expected call sequence becomes engine1.onNotify, electric.onNotify and radio.onNotify, followed by the existing update/updatePower pairs and plain.update. The plain system probably does not receive a notify, and that needs checking. RecordingSystem probably has to log onNotify, and the frame code has to do the dispatch; both still need a look. The test should pin down that all notifies come before any update.